The wait functions cannot wait on a process handle. Only events, mutexes and threads count as waitable, so a handle to a child process is rejected. Waits also never report a mutex whose owning thread ended while holding it. Such a mutex should make the wait return WAIT_ABANDONED_0 plus the object's index, as Windows CE does. A process should satisfy a wait once it has ended. Programs that wait for a launched process, or recover from a crashed holder of a shared mutex, depend on both.

Right now waitableOf looks a handle up only as an Event, Mutex or Thread. The local takeLocked returns a bool, so WaitForMultipleObjects can only ever produce WAIT_OBJECT_0 + i. The mutex code is moving to a three-way result, MutexTake, with Busy, Taken and Abandoned. vsCeMutex_takeLocked now reports Abandoned once, on the first take after vsCeMutex_abandonLocked has cleared a dead owner. I have to pass that through instead of flattening it to a bool. There is also a new KernelObjectKind::Process with vsCeProcess_endedLocked, and the wait should accept it.

So takeLocked returns MutexTake everywhere. Events, threads and processes map their bool to Taken or Busy, and the default case is Busy. A mutex passes its result straight through. A separate "was abandoned" query after the take would split one decision into two reads. Since vsCeMutex_takeLocked clears the flag as it takes, a single return value is the simpler fit. The loop treats anything other than Busy as satisfied and adds the index to WAIT_ABANDONED_0 or WAIT_OBJECT_0. I also add Process to the kWaitable table and include process_handle.h. The lowest-index-wins order stays, and the header comment needs to mention the abandoned result and processes.

Tests should check three things. A thread that ends holding a mutex makes the next waiter get WAIT_ABANDONED_0 + index, and a later wait on the same mutex gets plain WAIT_OBJECT_0 because the flag clears. Waiting on a process handle blocks until the process ends and then returns its index. With several objects, an abandoned mutex at a higher index still loses to a signalled object at a lower one.